The practice progress view is given a song name by whoever opens it, so it can show a song other than the one the player window actually has loaded. It can even show one whose file failed to load. The progress view should always reflect the song the player window last opened successfully. Before any song has opened, it should ask the user to open one. A broken file must never replace the song that is still playing.

Today `RegistroPratica::mostrarProgresso` takes the song file as a parameter and passes it straight to `TFormProgresso::mostrarMusica`, with an empty name meaning no song. Each caller has to work out which file counts as open, and nothing ties that choice to what `TFormPrincipal::abrirMusica` really loaded. I'll have the registry remember the song itself. `abrirMusica` records the name right after `saida.carregarArquivo` succeeds, inside the same try block. If loading throws, the catch path shows `msgPlacaDesconfigurada` and the recorded name stays as it was. `mostrarProgresso` then drops its file argument and reads the stored name. Callers of the old signature need updating, and I still have to find them.

Keeping this in the registry singleton, not as a member of the window, lets the progress view be opened without threading the window's state through. The test should pin three cases. After clearing the stored song, a failed open before any song leaves it empty. A successful open through the test helper stores exactly the returned file name. A later failed open keeps that earlier name, matching the song the window is still playing. Because the registry is a singleton, the test resets the song to empty first so state from earlier tests can't leak in.